The connection controls (medium check boxes, TCP/UDP port fields, close button and the like) are being moved out of the main window form into their own component. Once that happens they are no longer members of the generated main-window UI, and the net-port settings tests, which reach for them directly, stop compiling. The tests should keep checking exactly what they check today: the connect-port fields follow a successful set, a malformed address leaves them alone, and an Ethernet-medium set closes the connection. They should do this without depending on which form owns those widgets, so the refactor can land with coverage intact.

Today the tests in TestNetportSettingsNet reach the connection widgets through the generated Ui::MainWindow pointer: ui->lineEdit_ConnectTCPPort, ui->lineEdit_ConnectUDPPort, ui->checkBox_NET and ui->pushButton_close. setFrames records the TCP port before filling the page, then expects it either unchanged or replaced by the configured value, and expects the UDP port to equal the fifth box. malformedAddressIsRefused expects the TCP port to stay as it was. closesOnEthernetMedium ticks the NET box and expects the close button to end up disabled. All of these depend on the widgets being fields of the main window's generated UI.

The need comes from the connection panel leaving the main window form. The main window now pulls in a separate connection panel header and no longer keeps the old globals, and its sibling tests have already switched to other means: the medium check goes through window->session().medium() instead of ret_mode. With the panel owning its own form, lineEdit_ConnectTCPPort and the others probably disappear from Ui::MainWindow, so every direct member access here becomes a compile error.

I could add accessors on MainWindow or on the panel for these widgets, but that widens a public interface only for tests and ties the tests to the panel's class. The object names survive the move, and the panel is presumably placed somewhere under centralwidget, so looking the widgets up with ui->centralwidget->findChild<T *>(name), which searches recursively by default, keeps the tests independent of which form owns them. That matches the approach the other test files are adopting, which keeps the suite consistent. Widgets that stay in the settings page, such as pushButton_NetportSettingSet, can still be reached through ui as before. fillPage also touches widgets by ui member, and I still need to check that none of those move with the panel.

The main edge case is a renamed or missing object. findChild then returns nullptr and the test crashes instead of failing with a clear message. For the few lookups here I accept that, because a crash on the first dereference still points straight at the name. The type argument also matters: asking for the wrong class, for example QLineEdit for a spin box, would also yield nullptr. This file needs QLineEdit, QCheckBox and QPushButton in scope for the template arguments. The other tests add those includes explicitly, and this one probably needs the same, since ui_mainwindow.h may stop bringing them in once the panel widgets leave the form.

The assertions themselves stay unchanged, and that is the point. setFrames should still see exactly 22 + 13 bytes, the restart text followed by the OK text, the TCP field either unchanged or set to the configured value depending on whether connectTcp is empty, and the UDP field equal to the fifth box. The malformed-address case should still send no frames and leave the TCP field as it was. The Ethernet case should still close the device and leave the close button disabled. If they pass after the panel moves, the refactor has preserved the behaviour.